Our metric report captions and on-screen labels print "(KW)" and "(KPa)", and the summary report prints "(kpa)". These are wrong SI symbols and look sloppy on sheets that go to customers. Every metric caption should read "(kW)" and "(kPa)", including the terminal's "Heater kW:" label.

Right now the shared UnitCaption mapping gives "(KW)" for capacity and "(KPa)" for water pressure drop and pressure. The summary report has its own caption table, which uses "(kpa)" for FTWG and PSI and "(KW)" for CapCT. The terminal sheet also hard-codes "(KW)" and "Heater KW:" on its electric heat row, so fixing only the shared mapping would not catch it. I'm correcting each of these at its source so each caption has one correct spelling. I'm leaving other captions like "(Kg/Hr)", "(L/Sec)" and "(LBS/Hr)" alone, because the tests still expect them as they are.

The tests pin the exact strings, so they need updating everywhere the captions appear. That covers the air handler sheet here (unitCSL, unitCPD, unitHSL), the fan coil steam and electric rows and its metric unit captions, the terminal labels, the UnitLabels table, the summary caption cases, and the terminal window's Label4_3 after a unit switch. The enum comments should be updated to match too. I should also probably grep for any remaining "KW" or "KPa" literals.